Returning a timetable solution to the exchange document currently loads the whole document into memory. Every dsolucion entry is then added to that tree, and the tree is saved at the end. For large documents this costs a lot of memory for no reason, because the result keeps only the root's attributes, the nodes outside the root and the new entries. The return should keep memory bounded by the document's head and produce byte-for-byte the same result file. It should also not disturb an earlier result file unless the run completes.

Today RunReturn calls LoadExchangeDocument to get a full tree. RebuildCentro replaces the root with a fresh centro and a solucion_horario, AppendDsolucion grows that tree entry by entry, and save writes it to ResultadoPath. So the whole input, including every section that gets thrown away, stays resident together with all the new entries until the end. The tree itself is the cost, not the work.

I intend to load only the head with loadHead, which still reads the rest to confirm the document is well-formed. I then check myself that the root exists and is named centro, throwing NotCentro otherwise and LoadError when the load fails. I pull the centro values out of RebuildCentro into ResultCentro, so the trimming and the missing-attribute errors stay shared. A ResultWriter built on a document stream writes the head's outer nodes, then centro and solucion_horario, then one dsolucion per append.

I could have kept the tree and just dropped the old root's children early, but the entries would still accumulate in memory, so streaming is the better fit. Because nothing may appear at the path until commit, a run that throws midway, whether on a table error or on translation, leaves any earlier result untouched. The Close calls come before commit, as now. The test has to pin down that the streamed bytes equal what RebuildCentro, AppendDsolucion and save produce, ignoring the export date. It should cover non-UTF-8 encodings, comments and processing instructions outside the root, a DOCTYPE that supplies a default attribute, entities needing escaping, and both zero and several entries.